A network's name is currently a plain public field that any code can overwrite, so the network has no chance to react when it is renamed or to keep anything tied to the name consistent. Renaming should go through the network itself, and every caller, including tests, benchmarks and fuzzers, must keep working.

Right now every fixture builds a TxIrcNetwork and then assigns to its `Name` member directly. That covers the engine pump tests here, which name the network "testnet" or "net", and the fixtures, benchmarks and fuzz harnesses elsewhere. Once the network takes its name through a setter, these direct writes stop compiling or skip whatever the network wants to do on a rename. So each one becomes a `SetName` call with the same string. Reads such as `asked.Name` in the add-server prompt test are probably still fine as they are, though I need to confirm that.

I prefer a setter to leaving the field public with a note asking people not to write it. A comment enforces nothing, while a setter gives one place to hook change handling. The names the tests pass stay the same, and so do their expectations. In this file that includes the channel counter being 1 after `AddChannel`. The log-folder test still passes "../../evil/net" as the name and still expects `OpenLog` to keep the file inside the logs folder. I should also check the application code outside the tests for any remaining direct writes to `Name`.